When a preset is loaded, the shaper pregain fix-up triggers only if the insert value is exactly zero. An insert such as 0.0004 or -0.0001 is saved as 0.000, so the fix fires only on the next reload. A saved preset should load back identical to how it was stored.

Today XMLLoadPreset looks up kShaperInsert and kShaperDensity. When insert->value is exactly 0.0f, it overwrites density with kShaperPregain and logs "pregain fixed to 80.0". Values seem to be written to the file with three decimals through Fixed3. A tiny nonzero insert in memory therefore misses the check on this load, is written out as 0.000, and then trips the check on the next load. The preset drifts across a save/load round trip.

I want the check to use the value as the file would hold it. So I format insert->value with Fixed3, parse it back with std::strtof, and compare that to zero. This needs <cstdlib>. I prefer this to an epsilon test because it follows the writer's rounding exactly. A "-0.000" string parses to -0.0f, which still compares equal to 0.0f. A test should load presets with insert at 0.0004 and -0.0001 and check that density becomes the pregain right away. It should also check that 0.0005 or more, whatever Fixed3 rounds to 0.001, is left alone.